Expanding a function-like macro's arguments is slower than it needs to be. Today every argument is pushed and re-read token by token, even when it names no macro and the result is just the argument's own tokens. Most real arguments are like this, so a lot of time goes into pointless copying. The expanded argument should be built directly from the original tokens whenever re-reading would change nothing. The output, token locations and diagnostics must stay exactly as they are now.

Right now expand_macro_argument turns off warn_traditional, pushes the argument's tokens as a new context and collects whatever the lexer hands back into arg->expanded, expanded_locations and expanded_count. When no name in the argument can start a macro expansion, no token pastes with the next, no comment is dropped and no reader counts or relocates tokens, that loop only returns the same tokens in the same order. I want to recognise that case first and make the expanded array share arg->tokens, with arg->locations reused only when tracking is active. I still have to fill in expanded_placed, which means counting the non-padding tokens. Sharing the arrays means nothing may later free or write into expanded independently of tokens. That still needs checking wherever the argument is released.

The check has to be conservative, since the read-back loop does more than expand macros. A CPP_NAME without TOKEN_NO_EXPAND whose node is a user or builtin macro can expand, so it disqualifies the argument. Any token carrying TOKEN_PASTE_LEFT would paste with the next one. Comments are dropped inside directives. header_token_countdown means some reader is counting tokens, and traditional mode relocates them, so in either state I fall back to the normal path. Tests should confirm that arguments with and without macro names produce identical output and identical column/location diagnostics. They should also cover stringizing and pasting of plain arguments, and arguments containing comments under -C inside a directive.